Cleaning the Recycle Bin under Wine deletes the items' files from the desktop trash, but the trash's info records for those items stay behind. The bin then keeps listing items that no longer exist, and a later scan can report them again as traces. After a clean, the items should be gone from the bin itself, not only from disk, so that a new scan finds nothing of them and the desktop trash does not show stale entries. The Recycle Bin test should check that the records exist before the clean and are gone after it.

Right now RemoveTrace handles every file or folder trace the same way: a file goes to SecureDelete and a folder to RemoveFolderOrLink, whatever node it came from. For the `%recyclebin%\` folder node those paths point at the stored copies in the Wine trash's files directory. Under Wine the trash keeps a separate `.trashinfo` file per item in its info directory, and nothing removes it. So the shell bin probably keeps enumerating the item after its data is gone, and the next ScanRecycleBin reports it again.

I'll move the file/folder removal into a small helper, RemoveFileSystemTrace, so the ordinary case and the bin case share it. For the bin node, when the removal succeeds, I call a new ForgetRecycleBinItem in the recycle-bin module with the removed path. That function maps the stored path to its info file through CWineTrash's new InfoFileOf. The mapping only applies to an entry directly under `files\`: the prefix comparison ignores case, trailing backslashes are trimmed, and a name that is empty or still contains a backslash gives an empty result, which means nothing is done. The info file is deleted only if the stored path really no longer exists. On real Windows, or whenever the trash root is empty, it does nothing. Putting this in the recycle-bin module keeps Wine trash layout knowledge out of the engine. Emptying the whole bin through the shell would be a different fix, and it would touch items the user did not select.

Things to watch: a failed removal must not drop the record, because the item still exists. Nested traces inside a trashed folder give no info file, so nothing is deleted for them. A partial folder removal leaves the path in place, and the attribute check keeps the record.

The test needs to pin down both sides. After SHFileOperationW sends the temp folder's items to the trash, I count info files whose text contains the folder's last name component. The trash path is built from XDG_DATA_HOME, which is a Unix path, so I map it through drive Z:. The count should be 2. After the clean, a second StartScan should find 0 traces, and the count of records should be 0. The test needs `shlobj.h` for this.